The check that a refused sub-dialog opening (locks, click 1204, click 2) fails with status 1 and "Error!: Zuerst Werte einlesen!" sits alone in its own test. It belongs with the other failed-step cases so it gets the same table-driven checks.

Right now RefusedOpeningRunsNoLaterStep runs the locks sequence and checks only the exit status and stderr text. CliExitStatus.FailedStepStopsTheRunWithStatusOne already walks a table of failing runs with --json and the same error messages. So the refusal case is a duplicate shape with weaker checks. I'll drop the standalone test and add the args to that table with the expected message and "none" in the third column, like the write-memory row. The comment there will say that a refused opening runs none of the sub-dialog's steps.

Adding the row exposes a weak trace label. SCOPED_TRACE builds c.args.back() + " after " + c.args[0], which for this row reads "2 after --simulate" and doesn't say which case failed. I'll print the whole argument vector with testing::PrintToString instead. I'm also folding the overlapping executable tests together while I'm in this area.